qxclock's command line is hard to live with. A mistake prints the whole usage text under the error, so the one useful line gets buried. Running it with no mode at all is an error instead of simply opening the window. `--time 12:00` is rejected. There is no way to set window geometry or a background colour. Separately, nothing defines what `--png` does when the target already exists: a symlink, a device, a directory, or a file with its own permissions. I want terse, predictable argument errors, a sensible default mode, and `--png` that never wrecks what is already at the path.

Today a failed parse makes main print "qxclock: " and the error, then the full usage_text() on stderr, and exit 2. I want a bad command line to produce exactly two lines on stderr: one naming the problem, then "Try 'qxclock --help'.". Nothing should go to stdout. The PNG test should pin that exact shape for every status-2 case. The first newline must sit where only the try-help line follows it, and stdout must be empty. Exit 1 for runtime failures such as an unwritable file stays as it is. `--help` and `--version` should print to stdout and exit 0. The version line should be exactly "qxclock " plus QUILLKIT_VERSION, so the test needs the version header.

The parser grows along with this, and the bad-argument table has to follow it. The NoMode case goes, because with no `--png` the clock should just open its window. That is also why TimeForWindow now passes only `--time` and expects "'--time' applies to '--png' only". A time of "12:00" becomes valid, so NoSeconds goes. NoMinutes with "12" takes its place, and MinuteTooLarge uses "12:60". I also want cases for the errors the richer parser can raise:
- `--size=12px` in the joined form, and `--size` given twice;
- `--seconds` together with `--no-seconds`, and a value attached to a flag;
- a malformed geometry, geometry with `--png` (including the single-dash `-geometry`), and `--size` together with `--geometry`;
- a bad `--background` colour, and a colour name with `--png`, where only #rrggbb applies;
- a stray positional argument.

The unknown-option message changes wording from "unknown argument" to "unknown option". The missing-value messages should name the option in quotes. The parse-level details belong to the parts tests. Here I check only what reaches the user.

The bigger new ground is what `--png` does to an existing path. The writer now takes a request struct, so its internals are changing anyway. The obvious choices each break something. Opening the path with truncation destroys the old picture if the write fails halfway. Writing a scratch file and renaming it over the path avoids that, but it would replace a symlink with a regular file and reset the file's permissions. It also cannot work for a device like /dev/null. Rather than choose by argument, I'll state the outcomes as tests, one case per kind of target:
- A link to /dev/full must fail with "No space left on device" and leave the link and the device intact.
- A link to /dev/null succeeds, and the link still points there.
- A link to a regular file writes a PNG through to that file and leaves the link in place.
- A dangling link fails with an error containing "a symbolic link to a missing file", and no file appears at its target.
- A directory fails with "Is a directory".
- An existing file with mode 0640 comes back as a PNG that still has 0640.

Each case runs in its own ScratchDir so the symlinks and files don't leak between cases. After each run, the test lists the directory and fails if any entry starts with ".qxclock". That is the prefix I mean to give any scratch file, and it must never survive a failure. The setup and check steps are plain function pointers in the parameter struct. A PrintTo keeps gtest's output readable.

While touching the file, I'm renaming png_size and out to kPngSize and kOut, to match the k-prefixed constants elsewhere, such as kExitBadUsage. The new tests need <sys/stat.h> for chmod, mkdir and lstat, and the file's header comment should now mention protecting existing files and the wider command-line checks.